The archive summary line in the list command relies on KestrelGetArcRatio and KestrelGetArcCompressedSize. In the Windows library these names are only export-table aliases with no symbol of their own, so they cannot be resolved there. The summary should report ratio and compressed size on every platform.

Right now command_list computes the archive-level summary by calling KestrelGetArcRatio, casting the result to uint16_t and scaling it by 0.1, and it takes the compressed size from KestrelGetArcCompressedSize. In the Windows library those two names exist only as alternate export-table entries that point at other functions. Nothing inside the library defines them as symbols, so resolving them there can fail. The functions they alias are KestrelGetRatio and KestrelGetArcFileSize, and calling those gets the same values through names that really exist.

I'll keep the uint16_t cast and the 0.1 scaling so the printed ratio stays as it is. The format string and the original-size call stay as they are too. A short comment explains why the less obvious names are used, so nobody "fixes" them back later. Other call sites of the alias names probably need the same change, and I still need to look for them. A test should check that the summary line's compressed size and ratio match what the old calls produced on an archive with known contents.